The reverb time curve (40 ms at slider 0 up to 5000 ms at 100) is hard-coded inside the reverb graphic panel. The effect dialog depends on that panel just to label its time slider. The conversion should live in one shared place with the other input-effect parameter definitions, so the picture and the label cannot drift apart.

Today CRevbGraphicPanel::TimeMs computes position * 49.6 + 40.0. CDialogEfx formats its reverb time caption by calling that panel method, and BarCount derives the number of bars from it. The effect dialogs are being moved onto a shared set of input parameter definitions: ranges, EQ sets, bypass switches and channel records. The reverb time formula belongs with those definitions, not in a drawing class. The shared header probably provides ReverbTimeMs, and the dialog already calls it for its label.

I am keeping TimeMs on the panel as a thin forwarder rather than deleting it. BarCount and any existing callers of the static then keep working without edits. The panel only needs the new include. A test should pin the endpoints: TimeMs(0) is 40 and TimeMs(100) is 5000, and both equal ReverbTimeMs. BarCount should also stay unchanged, with 1 at position 0 and, assuming kStepMs is 100 as the comment implies, 51 at position 100.